The background-music volume fader ticks every 20 ms all day, even when there is nothing to fade: no stream is open, or the volume already sits at its target. It should stay idle until something needs moving. That means a reading starting, a stream opening, or a volume setting changing. Fades themselves must behave exactly as they do now.

Right now bj_timer2Timer runs every 20 ms forever. Its idle path returns early when busy with no stream, or when bjvolume has already reached musicVolume_. It costs little, but it wakes the process constantly. The timer can now rest and be woken, so the fader should rest whenever it has nothing to move. Stopping and restarting the timer would lose its beat. Each event that creates work must then wake it: bj_playClick resetting to the reading volume, the two volume spinbox changes, a stream opening on the channel, and readbusy rising.

The rising edge of readbusy comes from outside. So the header gets a public wakeFader, which the main window and the test hook to the flag's raise callback. wakeFader may be called before the constructor has created bj_timer2. I need bj_timer1 and bj_timer2 default to nullptr so it can check for that. A test should step through each case: resting with no stream, awake during a rise, resting once risen, and waking on a volume change, a reading, and a new stream.